Maximizing and restoring a window does not behave the way Win32 programs expect. Restoring after a maximize or minimize leaves the window at its maximized size instead of giving back the rectangle it had before. Maximize also ignores WM_GETMINMAXINFO, so a window cannot limit its maximized size or position. MDI activation is silent too: creating, destroying or explicitly activating a child never sends WM_MDIACTIVATE, and destroying the active child leaves no child active. Windows should keep their normal rectangle across these state changes, respect the limits they report, and MDI children should be told when they gain or lose activation.

Right now SW_MINIMIZE flips the style bits and the show state. SW_SHOWMAXIMIZED builds a rectangle from the screen metrics, or from the parent's client area for a child, and grows it by the frame insets. SW_RESTORE clears the state bits, syncs the SDL window and sends WM_SIZE with the current client size. Nothing records the rectangle the window had before it was maximized or minimized, so a restore has nothing to go back to and the window keeps its maximized rectangle. The fix is to store w->rect into w->normal on the way in, and to SetWindowPos back to w->normal on restore. The placement test also sets a maximized state with a normal rectangle through SetWindowPlacement and expects restore to use it, so restore has to read that same field.

Saving has one trap. Minimizing a maximized window must not overwrite the normal rectangle with the maximized one, and maximizing a minimized window must not overwrite it with the iconic one. So I save only when the window is not already in the other non-normal state. Restore then goes through SetWindowPos, which probably sends WM_SIZE and syncs SDL itself when the size changes. That WM_SIZE should carry SIZE_RESTORED, because the show state is set before the move. If the normal rectangle has the same client size as the current one, no WM_SIZE would go out, yet the program still has to learn it is restored. So I compare the client rectangle in the top level before and after the move and send WM_SIZE SIZE_RESTORED myself when it did not change. I re-check Win(window) first, because the window may be destroyed during the move.

For top-level maximize I want real Win32 semantics: fill a MINMAXINFO with defaults and let the window change it through WM_GETMINMAXINFO. The defaults are a maximized size of the screen plus the insets, a position of minus the insets, a minimum track size of the insets plus one, and a maximum track size from SM_CXMAXTRACK and SM_CYMAXTRACK. Then the window is placed at ptMaxPosition with ptMaxSize. I put this in a free function rather than inline because the SDL event handling also needs it: a user resize from the window manager should be clamped to the track sizes. That helper must be reachable from that file. Children keep the old behaviour of filling the parent's client area, but with the menu inset forced off, since children have no menu bar.

MDI needs a small activation routine. It does nothing if the child is already active. Otherwise it updates state->active and sends WM_MDIACTIVATE to the old child and then to the new one, both with the old child in wParam and the new child in lParam. It checks Win() before each send, because a handler can destroy windows. WM_MDICREATE uses it, and it now returns Win(child), so a child destroyed during its own activation comes back as null. WM_MDIDESTROY picks the first remaining child in the client's children list to activate when the destroyed child was the active one. WM_MDIACTIVATE sent to the client is honoured only for a live window whose parent is this client.

I leave out a z-order change for MDI activation and any caption chrome. There is no MDI chrome here, and keeping the active child plus its notifications is what programs rely on.

Tests should pin down a few things. Maximize fills the screen's client width and sends WM_SIZE with SIZE_MAXIMIZED. GetWindowPlacement reports the maximized state with the old normal left edge. Restore gives back the exact window rectangle. A SetWindowPlacement maximize followed by a restore uses the given normal rectangle. A WM_GETMINMAXINFO handler that returns a small maximum is respected. MDI create and destroy deliver WM_MDIACTIVATE and move the activation to a remaining child.